The function-table tests are hard to read and easy to get wrong. They pass function indexes as bare numbers, such as 2, 6, 12 and 13, right next to Modbus function codes, which are also bare numbers and differ from the indexes by one or more. They also look up language strings by raw ids like 1001, 3008 and 3009. A reader cannot tell "index 2" from "code 2" without counting through the table. The tests should name each function and each message by what it means, and still check the same behaviour and the same index-to-code mapping.

Today the test's kFunctions table lists each row as a bare index, a bare code, and three flags. That gives pairs like {2, 3, ...} and {8, 11, ...}, where nothing but position tells which column is which. The tests further down make it worse. AddCommandTo(&slave, 2) means "read holding register", which is code 3. CModbusCommand::MakeEmpty("07 Read Exception Status", 6) passes index 6 for code 7. The 48-command test alternates 2 and 13, and then uses 12. Anyone checking these has to translate in their head, and a slip between an index and a code would still compile and might still pass.

The header now declares a named enumerator for every function index, from FUNCTION_READ_COIL_STATUS at 0 to FUNCTION_PRESET_MULTIPLE_REGISTERS at 13. Each has a comment giving its code. The bit and input-area predicates already use these names, and the function table and the language lookups use named text ids instead of integers. The test helpers that fill 48 commands and build random configs switch to the names too. This test file is the one place still speaking in raw numbers, so I am bringing it in line.

In the table I am replacing only the index column with the named enumerators. The code column stays a literal, because that literal is what the test is checking: that GetFunctionInfo maps each named index to the right Modbus code. If I named both sides from the same source, the mapping check would become circular. For the same reason the byte-count expectation keeps comparing f.code against 5 and 6, since those are wire-level codes and not indexes. The rows stay in index order, so the loop over the table behaves exactly as before.

The calls to AddCommandTo, MakeEmpty and the CModbusCommand constructor take the matching enumerator. That means FUNCTION_READ_HOLDING_REGISTER where 2 stood, FUNCTION_READ_EXCEPTION_STATUS where 6 stood, FUNCTION_PRESET_MULTIPLE_REGISTERS for 13, and FUNCTION_FORCE_MULTIPLE_COILS for 12. AddCommandTo(nullptr, ...) still expects a null command, and the 49th add still has to report limitReached with a null command. The message checks use CommandText::MapAddressInputHelp and CommandText::MapAddressOutputHelp in place of 3008 and 3009, and MessageText::TooManyCommands in place of 1001. I still need to check that each named id resolves to the same string the old number did. If one is off by a slot, the help-text assertion would quietly start comparing a different message.

One edge worth keeping in mind is kUnknownFunctionIndex. It is now defined as kFunctionCount and not the literal 14. The value is the same, and the test's loop over unsupported codes still expects that index back from GetFunctionByCode. The unsupported functions, from FUNCTION_READ_EXCEPTION_STATUS through FUNCTION_POLL_CONTROLLER, keep their rows with every flag false. So the assertion that no command is built for them, and that the command has zero items, is unchanged.

The test should keep pinning three things. First, every named index maps to its literal code with the right supported, input-area and bit flags. Second, only supported indexes produce a command, with the expected editable rows and help text. Third, a slave node accepts exactly 48 commands, refuses the next one with the too-many-commands message, and after one deletion takes one more and then refuses again. None of these expectations change. Only the way the arguments are spelled does.